The measurement benchmark source is out of step with the project's code formatting. One call runs past the column limit. The continuation lines of two long boolean conditions are lined up under the opening expression rather than given a plain continuation indent. The file should match what the formatter produces, as the neighbouring test files are being brought in line, so that formatting checks pass and later diffs stay clean.

In askDu, the ProcessRunner call that runs du with -sk and the time limit sits on a single line that is too long. The passed conditions in run() and volumeBoundary align each following && under the start of the right-hand side. That looks like hand alignment, not the formatter's continuation indent. The other test files touched alongside this one get the same kind of reflow: long calls broken after the assignment, continuation lines moved to a fixed indent, trailing comments realigned. So the cause is probably that this file was never run through the current formatter configuration, or was formatted under an older one.

I only move whitespace and line breaks. The du call breaks after the equals sign and continues one indent deeper. Each && continuation drops to a single extra indent level under result.passed. The operands, their order and the short-circuiting stay exactly as they are, so nothing the benchmark computes or reports changes. I shouldn't reword or rearrange anything beyond what the formatter produces, or the next formatter run would undo it. No new test is needed. The existing benchmark tests should still pass unchanged, and a formatter check over the file should report nothing.